The "livro" preset's help text is a hand-typed copy of the flags it expands to, kept next to the array of those same flags. Adding, renaming or reordering a flag in one place and not the other makes the help lie about what the preset does. I want the preset's word list to be the only place the flags are spelled, with the help text always matching it.

Right now `presets` holds the "livro" entry with a string literal, "--tempo-livro --preempcao --io-mantem-fila --cota", as its help, and also points at `textbook_words`, which spells the same four flags separately. Nothing ties the two together, so the duplication is the whole problem. I could build the help string at startup with std::string, but `presets` is a constexpr array that wants a `const char*`, so the text has to exist as static storage at compile time. So I compute it in constexpr. One function counts the length of each word via `std::char_traits<char>::length` plus one byte, which covers the joining spaces and the final '\0'. A template then fills a `std::array<char, Size>` of that size, putting a space before every word except the first.

Because `text{}` is zero-initialized, the terminator comes for free in the last slot. An empty word list gives size 0 and a zero-length array. That has no terminator, so `.data()` would be unsafe to print, but the only list here has four words. I need `<array>` and `<string>`, plus `std::span`, which is probably already included. A test should check that the preset's help equals the space-joined `textbook_words`, with no trailing space.